The grid layout tests, like the other data set and grid suites, each build their small in-memory data set by hand. They declare column definitions, pick a storage kind per column and push bytes and integers into a row batch. This is verbose and repeated from suite to suite, and it ties every test to the loader's internal storage encoding. Some checks also repeat what other suites already cover, and the comments are long. I want these fixtures written as plain field names, types and cell texts, and the redundant checks trimmed, without weakening what the layout tests actually pin down.

The `load` helper in this suite builds five `ColumnDef`s by name. It marks `card_consume` and `period_one` as `FieldType::Integer` and leaves the rest at the default type. It then fills a `RowBatch` with a hand-matched list of `StorageKind`s: Bytes for the texts and Int64 for the numbers. Two rows go in, ids 1001 and 1002 formatted with `QByteArray::number` and names made with `QStringLiteral("张三%1").arg(r)`. The grid suite does the same with a `Fixed4` column, where it has to know that a BCD amount is stored as cents times 100. Every suite repeats this, and each one can get the storage kind wrong in its own way.

I want one shared test helper that takes field names with types and rows of cell texts, and loads them through the normal path. Each fixture then reads as a small table. For this file the two rows become literal strings: "1001", "张三0", "150", "1", "x" and the 1002 row after it. I list the text columns explicitly as `WideString` and the numbers as `Integer`. The hiding of `period_one` with `ColumnChoice::kHiddenTag` and `setVisible(false)` stays exactly as it is, because the chooser and store tests depend on it. Another way would be to keep the batch code and wrap only the repeated parts. That would still leave the storage kinds in every test, so I prefer text cells.

There is a cost at the edges. Cells given as text must be parsed into the declared type. The BCD amounts in the grid suite now come in as decimal text with two places, and the amounts have to be exact. Sums are checked over 100,000 rows of ten cents, so any rounding in the helper would show up. In the grid suite the row texts are built at run time and held as pointers. The vector of number strings must therefore be reserved up front so those pointers never move. The other grid test, which streams a million rows in batches, keeps its own column setup, and I only turn its separate name and type assignments into a definition loop.

In the same pass I tighten the assertions. The `storedWidth` cases become a table of input and expected pairs in a loop, keeping every case: 150, 99, 104, 105, 995 and -3. The decoded fields of "0004215编号" fold into one `QVERIFY`. I lose per-field failure messages there, but the value is fixed and easy to debug.

The chooser test's sequence of `choose`, `chooseAll` and `unchooseAll` moves the lists the way the dialog does. I reduce it to the single `unchooseAll` the rest of the test needs, because those moves belong to the print columns suite. I still need to check that that suite really covers them. For the print substitutions I keep `%[user_name]` and `%[print_date]` and drop the company, title and caption lookups. Those just echo their arguments, and I should confirm they are asserted somewhere else before dropping them.

The tests themselves have to pin down the same behaviour as before: the encoded layout values, the reading of older stored values in any order, the hidden field staying out of the chooser, and dragged widths being stored. If any of these now fail, the helper's parsing or type mapping is the cause, not the layout code. That makes a green run a real check of the helper too.